The Form2 and Form4 window tests each carry their own word-for-word copy of the close-rule check. A user's close must ask the logic and stay refused while it says so. A program close must never ask. Keep this rule in one place so every window is held to the same check, and so a later change to the rule cannot drift between copies.

Today the shared test helper header only holds the recording event sinks, such as RecordingWizardEvents with its closeQuestions counter and keepOpen flag. Form2Test and Form4Test each spell out the same userCloseAsksProgramCloseDoesNot body. Each builds events and a form, shows it, waits for exposure, and checks that close() is refused with one question and the form still visible. Each then calls closeByProgram() and checks that the count stays at one and the form is hidden. The only difference between the copies is the form type and the sink type.

I will put a function template over Form and Events in the helper header and make each slot a one-line call to it. A template fits better than a base fixture because the two sinks are unrelated types. All it needs is a closeQuestions member and a form that takes the sink in its constructor and has closeByProgram(). The header must now include QTest, since QVERIFY and QCOMPARE live there. Those macros return from the enclosing function on failure, and that function is now the helper. The test slot itself ends right after the call, so nothing after a failure runs, but this is worth keeping in mind for later callers. The test still pins down the one question on a user close, the refusal, and no further question on a program close.